When a user picks a volume name that mkisofs will not accept, the ISO and disc burn roads still start rendering. That wastes time and fails late. A bad name should stop either road at once, before any rendering or burning begins.

Today the two burn overloads that take a volume name, the ISO road and the disc road through an IDiscBurner, only pass the name along. The header comments only say the road goes into `iso` or burns under `name`. Nothing says the name is checked early, so it is probably handed to mkisofs after the DVD has been rendered. A name mkisofs refuses then fails only at the end. I want the check made at the start of both overloads, so the road ends before anything is rendered. The media-folder road takes no name and stays as it is.

I would rather check the name up front than parse a late mkisofs failure, because the cost is all in the rendering. Both named roads should share one validation so their rules cannot drift apart. I update the header comments to promise this, but I still need to look at how a refused road is reported to the caller. Tests should pin down three things: an invalid name on either road ends before the renderer or the burner is touched, a valid name still proceeds, and the media road is not affected.